The fault-injection description is called a "spec" (FaultSpec, "bad fault spec", "faults SPEC"), which reads as a specification document rather than the plan of which operation fails and how. Rename it to "plan" everywhere, including the campaign's generator, so the robustness tests use one consistent term.

In this file, faultsOf draws a random fault with the Choice helper. It returns an empty string unless c.chance(65) holds. Otherwise it picks a point (write, sync, delete, truncate or one of the spill points), the files, nth, action and count, and returns the struct's text(). It names the struct FaultSpec and its local variable spec. Once the header names the struct FaultPlan, this file no longer compiles against it, so it has to follow.

This is a pure rename. The local variable also becomes plan, so the reader sees one word throughout. The probabilities, the scales and counts tables, and the enum arithmetic for spill points stay as they are. The text format, POINT:FILES:NTH:ACTION:COUNT, does not change either, so the generated strings and the child's parsing are unaffected. Elsewhere, the VFS, the child's "faults" command, its usage message, and the ServicePlan comment move to the new name too. No new test is needed. A build, plus the existing campaign producing texts that the child's parse accepts, covers it.